The test plugin's constructor, like much of the codebase, has lines longer than the project's intended column width, so they wrap or scroll in editors and review tools. Wrap them to the narrower limit without changing any behavior, arguments or defaults.

TestPlug's constructor declaration and its IModuleStandalone initializer run past the width the rest of the tree is being brought to. The same reflow is happening across the project: the IModuleStandalone and IModuleBase signatures, VQEditor's constructor, MakePlug and the desktop test helpers. So this test helper has to follow, or it will stand out and fail any format check. Nothing is logically wrong here. It is only formatting.

I am re-breaking the parameter list and the argument list at the new column. Every value and its order stays as it is: nParams, the "0-1 0-2" channel string, the names, the version and IDs, doesMidi, then the two false flags. Defaults for out, channel and doesMidi also stay as they are. I am not tidying the magic hex IDs into FourCC calls the way VQEditor does, because that would go beyond formatting. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow is purely cosmetic.